The small result structs that the geometry and spectrum helpers return still use lower-case field names. Examples are the ROI strip's position and width, the sector arc's box corners and end points, the end wall's two points, and the spectrum section's text fields. The rest of the codebase uses capitalised member names such as Esa, Center, Radius and X1, so these structs stand out and are easy to misspell. The fields should follow the project's capitalised naming. Behaviour must not change, and every caller and test must keep compiling and passing.

RoiMarkGeometry has two public ints, left and width, and each defaults to 0. A width of 0 hides the strip. ComputeRoiMark fills them in. When the span is not positive or not finite, it sets only left to the plot's edge and returns. Otherwise it clamps both pixel edges into the range from plotStart to plotEnd, and width is the clamped right edge minus left. The test file that checks this reads .left and .width throughout. The cases cover the whole-range strip, swapped bounds, rounding of halves to even, equal bounds, a zoomed range clipped to the plot, and degenerate or NaN ranges.

Nothing here is broken. The point is consistency. Members elsewhere in the project are capitalised: TESA has Center, Radius, Gap, Angle and StartAngle, and the ROI text has X1, X2, Brutto and Kozep. A handful of plain result structs still use camelCase or lower case. These are RoiMarkGeometry, the arc result returned by SectorArcPoints, TEndWall, and SpectrumSectionText with its spectrum, roi and channels. I am renaming their fields to Left, Width, BoxTopLeft, BoxBottomRight, Start, End, From, To, Spectrum, Roi and Channels.

I am choosing a plain rename. Getters or a compatibility alias would keep two spellings in use, and the aim is to have one. The structs are simple aggregates with default member initialisers, so renaming does not affect how they are built or compared. The default of 0 on Left and Width stays, and so does the comment about 0 hiding the strip. In ComputeRoiMark, the early return still sets only Left. The clamp for Width still subtracts the Left that was just computed, so the arithmetic is the same.

Every read and write has to follow the rename. That means the three assignments in ComputeRoiMark, all the QCOMPARE calls on the geometry, the sector and end-wall tests, and the spectrum section tests. The spectrum tests read text.roi.X1 and friends, and assign text.spectrum and text.channels. Code that loads and draws the chart panel probably reads these fields too and still needs a look. In the zoomed-range test, the local case struct has its own left and width, and those stay as they are. Only the RoiMarkGeometry side changes.

The tests keep pinning down exactly the same values under the new names. The strip starts at 50 + 54 with width 100, and swapped bounds give the same result. Halves round to even, giving 4 with width 2, and 6. Equal bounds and degenerate ranges give width 0. The billionth-of-a-channel range covers the plot with left 4 and width 500. If it compiles and every expectation holds unchanged, the rename changed nothing else.